The report tests each build their own harness for running kestrel against a cassette. One harness in the test file writes the tape into a temporary folder, writes a bus file that puts it in drive 0:4, points kestrel at that bus and appends /INPUTID 0:4. A second helper does nearly the same with fewer options. Other end-to-end tests probably repeat the pattern too. I want one shared way to run kestrel on a tape in a fresh folder that every test can use. Test setup should then change in one place, and the tests should say only what they check.

Today `ReportRun` owns a `TempDir` and does all the setup in its constructor. It writes `tape.dat` with `tape_write` and builds a `BusKeys` list that starts with the cassette entry and adds the caller's drive keys. It then writes `bus.ini` with one drive at "0:4" and takes `bus_options` for that file. It sets the working folder to the temp dir, copies in the stdin data and the file size limit, and appends "/INPUTID", "0:4" to the arguments before calling `run_kestrel`. Lower in the file, `run_in` repeats the same steps without drive keys, stdin or a size limit. The two copies can drift apart, and every new end-to-end test is tempted to write a third.

I'll move this into a small shared fixture in the e2e support folder. It keeps the temp dir as a public member. It offers a run call that takes the tape, the arguments, optional drive keys and a base `ProcessOptions`, and it has helpers that give a file's path in the folder and read a file from it. `ReportRun` becomes a subclass. It fills in only its own options (stdin data and the size limit), calls run, and parses "TAPE.json" through the read helper. `run_in` goes away, and the tests that used it create the fixture directly.

The other way would be to keep `ReportRun` as the one harness and let tests that need no stdin or JSON parsing use it anyway. But it parses TAPE.json on every run and has the wrong shape for tests that look at other files. A free function like `run_in` that takes a `TempDir` also still leaves the folder and the run as separate pieces. A fixture that owns its folder is the smaller idea, and other test files can reuse it.

The run has to keep whatever the caller sets in the options it passes in. That is why `bus_options` should take a starting `ProcessOptions` and only add KESTREL_BUS to its environment, rather than build fresh options that drop stdin and the size limit. The fixture then sets the working folder to its own dir. The folder must exist and be usable before any run, because one test makes a directory named `TAPE.json` first to force the report write to fail. So the path helper cannot depend on a run having happened.

The sha256sum check runs in the same folder, so the dir stays reachable from the test. A test that makes two runs, with and without /REPORT, uses two fixtures so each has its own folder. Names with a backslash, angle brackets, a quote and an ampersand should pass through the path helper unchanged.

Nothing the tests expect should change. The escaping test still expects exit 0, the escaped names in JSON, HTML and the sha256 file, and a passing `sha256sum -c`. The unwritable-report test still expects exit code 6, the exact message "The transfer report could not be written:\nwrite to TAPE.json failed: Is a directory\n", an intact TAPE001.wav and no TAPE.sha256. Its second run without /REPORT still expects no report files at all. If these pass unchanged, the shared fixture behaves like both copies it replaces.